When the harbour view is zoomed or its view is offset, island detail such as sand, tufts and other culled pieces gets clipped or left out near the screen edges. Culling should follow the region actually visible through the view zoom and offset, so nothing on screen goes missing.

Today DrawIsland computes its cull span as art.mCamX minus CULL up to art.mCamX plus screenW plus CULL. DrawBeachIsland does the same from p.v.mCamX and p.v.mW. Neither accounts for the view zoom or for mViewOX. When zoomed out, the screen covers screenW / mZoom of painter space, so the span is too narrow. With an offset, it is shifted. Either way, visible items fall outside lo..hi and get skipped.

I'll put one helper next to InOpening, declared in the header, so both call sites share the same rule. It sets lo to mCamX + mViewOX - margin and hi to mCamX + mViewOX + screenW / zoom + margin. A zoom of zero or less falls back to 1 to avoid dividing by zero. It reads the camera from the painter's view rather than from art, which is probably the same camera, but that is worth checking. A test should confirm that with zoom 0.5 the span doubles in width, that the offset shifts both ends, and that zoom 0 behaves like zoom 1.